A profile file that sits exactly at the maximum size can still be read, but writing a new key to it can push it past the cap. The size limit should hold for writes as well: any write that would take the file over the cap must fail and leave the file unchanged.

Today the size cap is enforced on the file as it is found. A file larger than kMaximumProfileFileSize is rejected: ReadProfileString returns nullopt, and WriteProfileString returns false without touching it. A file exactly at the cap passes that check. Adding a key such as "k2" then grows it past kMaximumProfileFileSize, so the limit that protects reads does not protect the result of a write. I probably need to check the size the rewritten contents would have before committing them, not only the size on disk. I don't want to lower the read threshold instead, because a file at the cap must stay readable.

In the test, I'll extend the existing case and rename it to say the cap bounds both reading and writing. I shrink the sparse file to exactly the cap, which keeps the test cheap on disk. Then I assert that writing "k2" fails and that the file size stays exactly kMaximumProfileFileSize afterwards, so no partial write lands either.